Our screen reader support has two kinds of widgets whose "Press" action must not block: tool buttons, which may open a modal box, and clickable pictures shown as links. Each currently has its own hand-written accessible class, and the queuing, the enabled check and the action list are written out twice, so the two can drift apart. Both should behave the same: the screen reader gets its answer at once, disabled widgets offer no press, and a widget or accessible interface that disappears before the queued press runs causes no crash. Adding another such widget kind should be easy.

Right now DeferredPressButton is a QAccessibleWidget with the Button role. It overrides actionNames to put the press action first only while the widget is enabled. Its doAction queues QAbstractButton::click on the tool button with Qt::QueuedConnection and hands anything else to the base class. ClickableLink is another QAccessibleWidget, with the Link role and its own action handling. After the enabled check it queues a lambda. That lambda holds a QPointer to the widget and sends a synthetic left press and release at the widget's centre. The only real difference between the two classes is what "press" does once the event loop reaches it. The role differs too, but the deferral is otherwise the same idea, written twice.

I plan to pull the shared part into one base class. It takes the widget, the role and a plain function pointer that performs the press. The action list and doAction live only there, and the two existing classes become thin subclasses that only supply their press function. I pick a function pointer over a virtual method on purpose. A virtual would need `this` inside the queued lambda, and the accessible interface can be destroyed before the event loop runs the call, for example when the cache drops it. So the lambda captures only the function pointer and a QPointer to the widget. Neither depends on the interface staying alive. I also prefer this to keeping two classes that share a helper, because the action list and the enabled check would still be duplicated.

Once the button goes through this path, its doAction and actionNames are the ones ClickableLink already has. I still need to check that those match what the button did before: press listed first and only when enabled, nothing done when disabled, other actions passed to QAccessibleWidget. The button's press function just casts to QToolButton and calls click(). The cast is fine because its constructor only takes a QToolButton.

There are edge cases in the timing. invokeMethod uses the widget as its context object, so Qt drops the call if the widget dies first, and the lambda checks the QPointer again anyway. In the link's middle click, the press handler may itself open a modal box or delete the widget. So the function takes its own QPointer before sending the press and only sends the release if the widget still exists. That keeps the guard the old lambda had, and it now sits inside the static function rather than the closure.

The constructors keep their signatures, so whatever installs these interfaces probably needs no change. I should still look at the factory that creates them and at the property names DeferredPressProperty and ClickAsPressProperty, to be sure nothing else depends on the concrete class layout.

Tests should pin down several things. The press action appears only while the widget is enabled, and for both classes it comes first. doAction returns before clicked() or the mouse events fire, and exactly one click arrives after events are processed. A disabled widget gets no press at all. Deleting the widget, or releasing the accessible interface, between doAction and event processing causes no crash and no click. For the link, a press handler that deletes the widget means no release is sent.